With the port open and idle and the modem-line poll running, the process wakes the processor every 10 ms, which costs power on laptops and idle machines. Idle wakeups from that poll should drop, while modem-line changes are still noticed within a similar short time.

Today pinPollLoop samples the modem lines and then waits up to 10 ms on pinPollWake, or until stopPinPoll is set. With the default timer slack, each of those waits ends close to its deadline on its own, so an idle port forces a separate wakeup about a hundred times a second. Making the interval longer would slow detection of every line change. An event-driven wait instead would depend on driver support that probably varies. I ask the kernel for 5 ms of timer slack on this thread with prctl(PR_SET_TIMERSLACK). Each wait may then end up to 5 ms late and share its wakeup with other timers, so detection takes at most about 15 ms. The setting is per thread, so the loop probably needs its own thread, which I still need to check. stopPinPoll is signalled through the condition variable, so I expect stopping to be no slower.

To measure this, the window_bench idle-cpu mode takes a no-pin-poll argument. It can then report idle CPU with the poll forced on and with it off, which separates the poll's cost from the rest of the idle process.